Moving many rows into or out of a table's store is slow because every index is updated one row at a time, and each row costs a search of its own. A bulk operation should update each index in a single pass while leaving the rows exactly where a sequence of individual inserts or deletes would have left them, including the order among rows with equal keys.

Today the index header offers only InsertAt and EraseAt, one row in and one row out. Bulk work in the index collection therefore calls them once per row. Each call shifts the reference vector and, when collation keys are kept, the key vector too, so large batches cost quadratic time. The merge of pending rows already does part of what I need. It sorts the new rows and merges them into the kept references, finding each place with PlaceAmong. But PlaceAmong compares without tie-breaking and bisects over the whole remaining range. I want it to compare in the index's whole order, key and then identifier, so that equal keys land deterministically. I also add PlaceFrom, which searches with doubling steps from the last place found and then halves within the final step. That keeps each step of the merge cheap when the next place is close to the previous one.

I add two methods. PlaceRows settles any pending rows, then reuses the pending machinery for the new batch. EraseRows takes a slot table in which leaving[RecordID] is the row, so checking whether a row leaves is a lookup by slot rather than a search. It filters pending rows and references, and it keeps the collation keys aligned with the references that stay. The collection gains TakeOut and TakeNew on top of these. Small batches still go one row at a time. A test should pin that a bulk insert, equal keys included, gives the same order as the same rows inserted one by one, and that a bulk erase keeps the keys matching the rows that remain.